The program doesn't build, or runs wrongly, against Qt 5. The connection to a combo box's activation signal fails to compile there. The window's background and icon are missing because they live in a static library. I want it to build and look right on Qt 5 as well as newer Qt.

Today `wireList` connects to `&QComboBox::activated` by plain member pointer. That works where the signal has a single overload. Qt 5 also declares `activated(const QString &)`, so the pointer is ambiguous and the connect doesn't compile. Choosing the int overload with `qOverload<int>` fixes it on both versions. The lambda ignores the argument anyway, so which overload fires makes no difference to behaviour. A plain cast would also work, but `qOverload` says the intent more clearly.

Separately, the background picture and icon sit in a `window_pictures` resource compiled into a static library. The linker drops those resource objects unless something references them, so the `Form1` constructor has to call `Q_INIT_RESOURCE` before anything loads them. The test file's range-for over `globalMatch` probably needs the same treatment, an explicit iterator, for older Qt. A test should check that the window's icon and background load, and that choosing a list entry still runs its handler.